A device agent can stay alive forever. When delivering a metadata packet from the fetching loop throws, the reference taken for that delivery is never released. The agent then never goes away. Every delivery should drop its hold on the agent, whether it succeeds or throws.

In the DeviceAgent constructor, the receiver given to the loop pairs tryAddRef with a delivery lambda. That lambda calls pushMetadataPacket and then releaseRef, and the comment notes that releaseRef may destroy the agent. If pushMetadataPacket throws, releaseRef is skipped. The reference count stays raised, so the agent is never freed. The file already includes exception, so throwing on this path is plausible.

I could wrap the call in a try/catch that releases and rethrows. A scope guard is simpler and covers every exit. A unique_ptr to const DeviceAgent with a function-pointer deleter that calls releaseRef does this, so I include memory. The release still happens last, after the push returns or unwinds, so nothing of the agent is touched after it. A test should make the push throw and check that the agent is still destroyed once its other references go. It should also check that a normal delivery releases exactly once.